A photo name, or a piece of text from outside such as a group, camera name, serial or barcode, that is exactly "." is now quietly dropped. It names no sub folder, and as a file name it becomes "photo". It should instead be kept as one piece, as ".." already is: "." becomes "_" and names a sub folder of its own. Then such text never collapses into the parent folder.

Today the naming treats "." as a name without a stem. In the file-name path it gets MTP_PHOTO_DEFAULT_STEM, so it becomes "photo". In the expression path, a group of "." simply disappears, so "[G]/[S]" yields "1.JPG". That is inconsistent with "..", which the component sanitising already turns into "__". A camera or barcode that happens to be "." should not silently merge its photos into the parent folder. So I make "." go the same way as "..": it becomes "_" and stays one component. I do this rather than keeping the default-stem rule, because "." is outside text, not an empty stem.

Most of the behaviour lives in name_parts and the component sanitiser. In this header I only have to correct the comments. "." leaves the list of stem-less examples; "", ".jpg" and ".hidden" stay. Tests should pin down that "." gives "_" and ".." gives "__" as file names. They should also show that every outside field that is "." ([G], [C], [X], [Z], [A], [U], [O]) gives "_/1.JPG", and that the two combine as "_/__/".